Pasting a deck code without its leading "TQDECK1:" prefix currently fails with "not a valid Corvalunde deck code". Players often copy only the Base64 part, so import should accept it with or without the prefix. The header's documentation should say so.

Right now decode_deck_code trims white space and throws InvalidInput "not a valid Corvalunde deck code" unless the body starts with kDeckCodePrefix. Only after that does it Base64-decode the rest. A player who copies just the Base64 part gets refused, even though those bytes alone are enough to rebuild the ShareDeck. The prefix adds nothing at decode time except a gate.

I'll make the prefix optional: strip it when present, otherwise treat the whole trimmed body as Base64. I'm keeping the prefix check itself rather than dropping it, so prefixed codes still decode as before. Invalid Base64 still gets the same "not a valid" message, and bad bytes still get "deck code is corrupt". The header comment needs rewording so it no longer promises an error for a missing prefix. Tests should pin down three things: a bare Base64 body decodes to the same deck as the prefixed code, surrounding white space is still ignored, and garbage still throws the "not a valid" error. Any existing test that expects a missing prefix to be rejected probably needs updating.